The bolt joint sketch draws the bolt pitch p1 twice: plate 1 and plate 2 each carry their own dimension for the same spacing, so the sketch shows a redundant "70". The "M20" size label under the bolt head is also placed by the wrong reference, so it does not sit with the top of its capital letters just below the head and can clash with the outline. The sketch should give p1 once, with plate 1, and set the size label's capitals just under the head.

The whole-block test at scale ten spells out every command of the M20 pair. Today, after the middle piece of plate 2 (71 to 119), it expects a second dimension from 130 to 60 at −60. That is the same pitch that plate 1 already dimensions. The variant with no shear category shows this too: its label list is 40, 70, 10, 70, 12, where the second 70 is the repeated p1. Plate 2's pieces stay as they are. Its dimension from 180 to 130 and its thickness dimension from 25.5 to 37.5 also remain. Only the repeated pitch goes, and a short note on the middle piece says p1 is dimensioned with plate 1. The no-category case then expects 40, 70, 10, 12.

For the label, the side view writes "M20 " in font 7 at x/100 and y −0.02 (3 − 0.05 cm) with text mode 226. The comment says it hangs from that line. What I want is for the top of the capitals to sit at that line, not the top of the text box. So the mode becomes 228 and the position stays the same. This needs the drawing code to treat 228 as a capital-top reference, which I still need to check. The fastener view test pins the label as hanging 0.05 u below the lowest point of the head, or of an anchor's nut and shank end, with the same 228 mode. The expected block here has to agree with that.

Since the sketch test compares the full output, the expected helper and the block must match the drawing command for command. I also need to check the other joint variants: any variant that lists dimension labels and includes the plate 2 pitch needs its expectation updated in the same way.